The data log decides that the status poll is held by reading the shared console request state, so it skips or writes periodic lines according to the link engine's internal state rather than whether a dialog or download actually has the link. The hold should come from whoever owns that knowledge. The timer's slot name is also unclear.

Today `pollingHeld()` returns true whenever `s_.RequestState != StatePoll`. `Timer2Timer` uses that to avoid writing a line that would repeat a status already logged. This ties `DataLog` to how the engine sequences its requests. Any non-poll request state counts as a hold, even a brief one that is not a dialog or download holding the link. I could check more `RequestState` values, but that only deepens the coupling. Instead I want the owner to hand in a `std::function<bool()>`, with `pollingHeld()` returning false when none is set. That keeps plain rigs and the demo working without wiring. I'll also rename the tick slot to a descriptive name and update its connect call and every caller.

The real hold source still has to be wired in wherever the log is built, probably the monitor or main window; I'll check there. In `staleLines` the hold and release steps should toggle a local flag through the callback instead of poking `RequestState`. A skipped tick must still leave `timer2` active. The main-form test should keep showing that there is no line while the settings dialog is open, and exactly one after the next status arrives. I'll look at which engine signal it should wait on.